At start-up the launcher downloads the version file, takes the package name from it and launches that package. The package itself must carry a valid signature, but the version file is used exactly as served, with no check that the publisher signed it. Whoever can change that reply decides which name the launcher reads. The version file should come with its own signature from the publisher and be checked before any name in it is used. The start-sequence tests should model the publisher that way, including the extra request for the signature.

Today every start-sequence test scripts the server the same way. The first reply is the plain version-file body. It is followed by whatever the package step needs: the package, its `.minisig`, or a 404. The expected request paths begin with `/public/verzija1.txt` alone, and the launcher goes straight from the body to the package name. Once the launcher also fetches `/public/verzija1.txt.minisig` and checks it before reading names, every one of these scripts is one reply short. Every expected path list is missing an entry too.

I want the tests to behave like a real publisher. For that I will add a fixture helper that writes the given body to a scratch file under `tmp_` and signs it with the real `minisign` tool and the demo key. It returns two replies: the body, then the signature file. The trusted comment has to name `verzija1.txt` explicitly, as `timestamp:…\tfile:verzija1.txt\thashed`. The verifier no longer accepts a comment that names no file, and it rejects one whose name does not match. The scratch file gets its own name, `signing-verzija1.txt`, so that it cannot collide with anything the launcher writes. The name in the comment, not the local path, is what the check compares. I will make the timestamp a parameter with a default of "1000", in case a later test wants to vary it.

I could hand-write a signature or stub out the check, but that would test nothing real. The package tests already sign with the real tool through `SignedPackage`, and the version file should be held to the same standard. To keep each test readable I will add a small `Then` that appends further replies to the signed pair. I will also add `kVersionPaths` and `VersionThen`, so that the expected paths read as "the version file and its signature, then these". I would rather not repeat the two version paths in every assertion.

Some edge cases need care. In the stage-two table, the "invalid name" case has no replies after the version pair. As far as I understand `ScriptedServer`, the last reply repeats, so I will note that in a comment rather than pad the list. The empty body still has to be signed, because an empty version file is a valid signed file whose single name is empty. The name-changing test injects a sequence of reads. The signature check reads the file as fetched, so I have to state that the counted reads are the name reads, not the check's read. Otherwise the order b, d, c, d would look shifted. The "read version file" count of 2 in the present-package test should stay as it is, for the same reason.

Elsewhere, the verifier now treats a comment with no file name as a missing file name, and keeps a package whose signature is missing. The download layer probably gains a body limit so that the version file and its signature cannot grow without bound. Those changes are covered in their own tests. The stage-one network-failure test should need no change here, but I still need to check that it does not depend on the reply count.

The tests should pin down a few things. The exact request order must be the version file, its signature, then the package requests. The first request must keep its exact headers. Launch and silent-failure outcomes must be unchanged once the version file is signed. A present package, with or without its signature, must still cost only the version pair plus the missing signature.